The ODBC and SQLite connections each carry their own copy of the logic that masks bound secrets in engine error messages after an execute or select-into. The copies could drift apart, and any new backend would have to remember to add the same wrapper or it would leak a PIN into diagnostics. Masking should happen the same way for every connection that binds host variables, with each backend only supplying the actual bound execution.

Right now OdbcConnection overrides Execute and SelectInto from Connection. Each one calls its private ExecuteBound or SelectBound, then runs MaskSecrets over diagnostic_.message using the statement and hosts, and returns the code. SqliteConnection has the same two wrappers, word for word, with the same comment. That is the need: identical security-relevant glue in two places, and nothing that forces a third backend to have it. I want a MaskingConnection base between Connection and the backends that owns Execute and SelectInto. It calls ExecuteBound and SelectBound as virtual hooks, then masks. The backends then derive from it and mark their bound methods override. They can stay private, because C++ still dispatches them virtually from the base. ForgetLastCall and the rest of each bound path stay as they are. The base needs access to diagnostic_, which both backends already write.

I prefer this to a free helper that each backend calls, because a helper still depends on every backend remembering to call it. ExecuteImmediate binds no hosts, so it stays outside the masking path. Alongside this, MaskSecrets itself becomes stricter: everything from the first quote character on is masked, not just selected quoted spans. So names after a quote go too, and apostrophes or double quotes inside the secret can no longer end a quote early. Tests should pin those cases, plus unquoted secrets of four or more characters and the empty secret that binds NULL.